The benchmark's two report lines, the average bounce size and the peak memory in MB, divide integer counters by a floating constant. That relies on an implicit integer-to-double conversion, which strict conversion warnings flag. Make the conversions explicit so the benchmark builds cleanly without changing any printed values.

In Throughput, `bytes` gathers the sizes of the bounces and is then divided by 1024.0 and kBounceCount for the "%.1f KB on average" line. In PeakMemory, `run.peakKiB` is divided by 1024.0 for the "peak memory <= %.1f MB" line. Both are probably integer types, so each division quietly converts an integer to double. The arithmetic is fine, but a build with implicit-conversion or sign-conversion warnings enabled will flag both spots, and with warnings treated as errors that stops the build.

I'll wrap each integer counter in a static_cast<double>. The results stay the same, and the intent becomes clear. I'm not changing the counters to double, because `bytes` is built by adding up size() values and the peak figure comes from elsewhere, so integers are the right type for them. While I'm in PeakMemory I'll also split the long argument line so it stays within the line limit. No behaviour changes and the printf formats stay as they are, so no new test is needed. The check is simply that the benchmark compiles cleanly under the stricter warning flags.